The finder now relies on each policy's kept order, held in a policy_order table and maintained by triggers. A SQLite database created before that feature has no such table, so opening it breaks the finder. Opening an older database for writing should create the table and its triggers, fill it from the existing policies, and do this only once.

In this file, CreateSqliteSchema builds a new SQLite schema from the dialect's statements, the last-administrator guards and the session guards. SignInUpgradeStatements gives an older database the operator sign-in columns. Nothing yet creates policy_order, either for a new database or for an old one. The schema pieces for it probably live in a policy_order header: SqlitePolicyOrderSchema for the table and its triggers, and FillPolicyOrder for the statement that fills it. I'll include that header, run SqlitePolicyOrderSchema in CreateSqliteSchema after the administrator guards, and add PolicyOrderUpgradeStatements, which returns those schema statements followed by the fill.

This upgrade should reuse the same schema statements as a fresh database. If it had its own copy of the DDL, the triggers on old and new databases could drift apart. The fill has to come after the triggers are created so that any row written later is kept in step. The open path needs a general Upgrade step that runs only when Poliza_Servicio exists and policy_order does not, inside one transaction. That makes a second open do nothing. The test should drop policy_order and its triggers, reopen the database, and check three things: one row per policy, each matching the computed order; the rows still match after the client name and the included quantities change; and a later open does not add rows again.